When every series in a block is freed, the allocator does not give the block back to the system. It keeps up to a fixed number of such empty blocks and only advises the kernel that their pages may be reclaimed. As a result, memory from a finished run stays mapped, and probably resident, until the system is under pressure, which makes the process look larger than it is between runs. We want a block to be returned to the system as soon as its last series is freed, so that memory use falls when a run ends.

Today `SeriesBlocks::Free` pushes the freed place back onto the block's free list. When the list becomes full, it checks `m_empty` against `KeptEmptyBlocks`. Below that limit it calls `madvise` with `MADV_FREE`, counts the block as kept and returns, so the block stays in `m_blocks`. `Allocate` then finds it again through its `find_if` for a non-empty free list and decrements `m_empty` when it reuses a fully free block. The idea was to avoid the kernel's page-by-page zeroing on first write. The cost is that `MADV_FREE` pages are only reclaimed lazily, so a finished run keeps its footprint until the system needs the memory.

I could lower the limit or make it configurable. Any nonzero value still leaves blocks mapped after a run, though, and the accounting in both `Allocate` and `Free` would remain. The simplest correct behaviour is to always take the existing unmap path. That path already calls `munmap` and resets `m_open` when it points at the emptied block, so I am removing the keep branch, `m_empty`, and the reuse bookkeeping in `Allocate`. After that, a block in `m_blocks` always has at least one place in use. In `Allocate`, `find_if` only ever lands on partly used blocks, and a new block is mapped when none has room.

`m_mapped` and `SeriesBlocksMapped` existed only to count mappings, probably so a test could check that kept blocks were reused instead of remapped. Once nothing is kept, that count no longer means anything useful, so both go. Every caller of `SeriesBlocksMapped`, and its declaration in a header, still needs a look and must be removed or rewritten. Otherwise the build breaks.

A test should pin down three things. Allocating and then freeing a full block's worth of series (`SeriesPerBlock`) leaves no block behind. A later allocation still works, on a freshly mapped block. Freeing the last series of the block `m_open` points to does not leave a dangling iterator, which is covered by allocating again right afterwards. Requests of a size other than `SeriesSize` should still go to `operator new`.